The auto-scheduling page builds its school/grade/class tree only once, so classes or grades added, merged in, or removed afterwards never show up, and the selection can go stale. Classes also carry a raw pointer back into that tree. The tree should follow the school's current contents and keep the user's selection where it still exists. The placed/required lesson counts, which the command-line schedule report computes privately, should also be available for any caller.

Right now fillTree builds the nodes_ vector once, guarded by treeFilled_. Afterwards it writes each class node's address into ClassTable::treeItem, a void* working field. mergeDataSet has to null that field, and anything that grows or clears nodes_ would leave it dangling. Nothing appears to need a class-to-node link that a lookup could not provide. So I'm dropping treeItem completely. The page will hold a ScopeTree that rebuilds from the DataSet, and a refreshTree call will remember the selected node and find its match again. If there is no match, it falls back to the root. The merge code then stops touching treeItem.

The test should cover several cases. A refresh with nothing changed returns false. After adding a class, the new node appears and the selected grade moves to its new index. After a grade is removed under a selected class, the root is selected. The placed/required counting helpers in the command file become ClassTable::placedLessonCount and requiredLessonCount. The grid bounds are clamped to at least 0, and a class with no dataSet returns 0.